When a register's or a store's sales list is loaded, every sale, item and payment keeps its own copy of texts that nearly every record repeats. These include the sale status, the item type, the measurement unit, and the payment method's id, name and SEFAZ code. With thousands of sales that is many identical strings held in memory at once. Records decoded from a list should share one copy of each such repeated short text. A test should prove the sharing, and decoding results and failure messages should stay exactly as they are now.

Today JsonReader::text and JsonReader::textForm make a fresh QString from the std::string of every record. Sale::fromJson, SaleItem::fromJson and SalePayment::fromJson read status, item_type, measurement_id, payment_method_id, payment_method_name and payment_method_sefaz_id that way. These fields come from small vocabularies, so a long list ends up holding the same few texts once per record. QString is implicitly shared, so handing out copies of one stored instance removes the duplicates at no cost to callers.

I will add sharedText and sharedTextForm next to text and textForm, with the same null, type-failure and dump semantics. Both go through one helper that looks the text up in a map from std::string to QString. I am keeping the ordinary readers rather than making every text shared, because names, NSU and discount reasons are mostly distinct, and interning them would only fill the table. Lists are probably decoded on worker threads as well, so the table is thread_local rather than a global map behind a lock. It needs limits: texts longer than kLongestSharedText (40) are copied as before, and once kMostSharedTexts (512) entries exist, new texts are still returned, just not remembered. That way an odd feed cannot grow memory without bound.

registerSalesFromJsonArray has its own loop that duplicates forEachElement's "element N: …" wrapping. While I am touching these readers, I will add a listOf overload that takes a reader callable, pull the per-element logic into registerSaleFromJson, and move the message building into JsonReader::elementFailure so there is one place that formats it. The message text stays identical. The non-array fallback to salesFromJsonArray stays as it is.

The test should decode an array of two identical baseSale() objects. It should then check that status, the first two items' itemType, the first item's measurementId, and each payment's method name, sefaz id and method id are equal and also share constData(). The identity check is what proves sharing, since equality alone would pass today. Two copies of the same sale decoded on one thread are enough to exercise the cache.